Ported code calls the Windows system beep, but the compatibility header has no equivalent, so those calls cannot build. It needs one that sounds the desktop's bell in normal runs. Tests also need a way to notice that a beep happened without any real sound.

The compatibility header already covers resources and package descriptions, but it has no sounds. Code carried over from Windows calls MessageBeep(MB_OK) to signal a refused action, so I need the MB_OK constant (0) and a MessageBeep that returns TRUE. On this platform the natural bell is QApplication::beep. The uType argument has no effect here, since every kind sounds the same, but I keep it in the signature so call sites stay unchanged.

Tests have to confirm that a beep fired, for example when an event handler refuses input. So I am adding a replaceable listener held in a function-local static, following the pattern Forms uses for its exception handler. SetMessageBeepHook swaps it with std::exchange and returns the old hook, so a test can restore it afterwards, and an empty hook falls back to the real bell. A test should check that the hook receives uType, that MessageBeep returns TRUE, and that restoring the previous hook works.